When the main window is destroyed while a print is paused, the program ends promptly, but the aborted job never shows up as finished in the job lists. A print cut off by shutdown should still be recorded as ended, so the job history stays accurate after restart.

Today Uninitialize checks runningPrint() and, if a print is running, calls PrinterDriver::instance().Printer_Abort() directly. That frees the Spooler so shutdown doesn't hang on a paused job. But it skips the usual stop path, so the job page never records the job as ended. Also, whatever the Spooler answers while it is being deleted is a queued call to the QuickPrint page. That call probably never runs, because the event loop is already gone. I'll route the shutdown through stopWork(print), like a user stop. After deleting g_pSpooler, I'll flush the posted MetaCall events for m_pQuickPrint with sendPostedEvents, so the page handles the final answer before teardown. This needs an include of QCoreApplication. I'll also guard against m_pQuickPrint being null.

The existing test destroyingTheWindowDuringAPausedPrintEnds already checks that shutdown stays under kEndWithinMs and that g_pSpoolerThread is cleared. It should also check that FinishedList contains exactly the printed path. That pins down that the aborted print's answer still closes the job.